Checking a livery against a large aircraft.cfg walks the [fltsim.N] entries twice: once for the setup plan and once for the check's own findings. With around a hundred thousand entries, that second walk is a real cost. The plan already reads every entry number and title as it looks for the variants' entries. Other code should be able to see those entries as the plan reads them, so the same walk serves both. Calling the plan without any such interest must behave exactly as it does today.

PlanEntries reads the livery values and the variant titles. It then calls FindVariantEntries from entry 0, which uses WalkEntries to visit each entry up to the first free number, marking the first unclaimed title match for each variant. When a variant does not sit in place, the plan walks again from that variant's new entry plus one. Each step of these walks has an entry's number and title in hand, but both are dropped once the title comparison is done. So a checker that wants every entry's title, or its hash, has to walk the file itself.

I'll give FindVariantEntries and PlanEntries one more parameter: a const EntrySeen&, which is a std::function taking the number and title. Inside the walk lambda, I'll call it before the variant loop so that every entry reaches it, matched or not. I'm choosing a callback over returning a list of entries on purpose. A list would mean a table as large as the file, which the checker avoids by keeping only hashes. A callback costs nothing when it is absent, because I test it with `if (seen)` and the header defaults it to nullptr, so existing callers of PlanEntries compile unchanged. Adding the include for functional belongs in the header.

One edge case: the second walk starts at variant.entry + 1, so the callback sees entries from there on, after the first walk reached the first free number. The header comment should state what is handed over: entries up to the first free number, then on past each variant that takes a new entry. A consumer that counts entries probably has to allow for that. Tests should pin down three things: without the callback, the plan is unchanged; with it, every entry from 0 up to the first free number reaches it in order with its title; and when a variant does not sit in place, the callback also sees the entries the re-walk reads.